Several report filter screens validate a typed customer, product, group or supplier code with their own nearly identical code. Each pads the code with zeros, looks up the name, warns and clears the field when the code is unknown, and otherwise shows the name. The copies have drifted apart in small ways and are tedious to maintain. The brindes control report's customer and product checks should use one shared routine, and keep exactly their current behaviour and messages.

Today `CodClienteExit2` and `CodProdutoExit2` each follow the same steps. If the field is disabled or its trimmed text is empty, they clear the display field and return true. Otherwise they zero-pad the code to 8 digits for customers or 6 for products and look it up with `ConsultasBrindes::FNomeCliente` or `FDescricaoProduto`. An invalid QVariant produces a `MsgAviso`, clears both edits, refocuses the code and returns false. A valid result writes back the padded code and the name. Sibling reports repeat this pattern with small differences, such as which message box they use and whether they clear the display on failure.

I'm moving the shared flow into `CodigoFiltro` on `TFrmRelatorioPosto`, which this form probably inherits from. It takes the edit, the digit count, a lookup returning QVariant, the refusal text, the display edit and a flag choosing `MsgAviso` over `MsgInformacao`. It returns an optional code: an empty string when the field is blank and nullopt on rejection, so `.has_value()` gives the old boolean. The disabled check stays in each form because its meaning differs between screens: here it clears the display and returns true, while in `TFRlMvCartaFrete` it returns false. I pass `true` for the flag so this form keeps its warning dialogs. The existing `ConsultasBrindes` lookups should fit the `std::function` parameter directly, but their signatures still need a check.

Tests should cover four cases for both fields. A blank field clears the display and passes. An unknown code raises a warning with the exact message, empties both edits, refocuses the code edit and fails. A short valid code comes back zero-padded, with the name shown. A disabled field clears the display and passes.